A tiny TIFF that declares a huge picture takes seconds and hundreds of megabytes to load. Our fuzzer found one, and a strip-based file with most strips missing behaves the same way. libtiff fills in whatever data is missing, so the loader quietly builds an enormous mostly-blank image. It sometimes reports such a picture as a good load even when strips failed to read. Such files should fail quickly and clearly, within a second, with a message saying the file is too small for the picture it declares. Complete files of the same size must still load.

DecodeTiff opens the file and reads the layout. It then rejects only a zero width or height before handing off to a direct reader or to ReadThroughRgba. ReadThroughRgba calls img.Create for the full 24-bit picture first, and only then checks whether width times height times 4 exceeds CDibImage::GetMaxMemory. It then calls TIFFReadRGBAImageOriented with stop-on-error set to 0. The result is that a picture that is too large still costs a full image allocation before it is refused. A strip that fails to decode leaves a hole, and the call still reports success.

The root cause is that nothing compares the declared size against the bytes that are actually stored. Before any reader runs, I want a check that sums the strip or tile byte counts from TIFFGetStrileOffset and TIFFGetStrileByteCount. The sum has to be made honest in three ways. Only bytes lying inside the file count, so I clip each count at fileSize minus its offset and skip offsets past the end. The total is capped at the file size, because strips can all point at the same bytes. The loop also stops once that cap is reached. The check then asks whether that many bytes could decompress to rowBytes times height under the file's compression. The arithmetic is done in doubles, because width, samples, bits and height multiplied together can overflow 64 bits.

I need a maximum expansion ratio per compression, with generous slack so that legitimate files never trip it. Uncompressed data gets 2. PackBits gets 128, against its real ceiling of about 64:1. Deflate gets 2048, near twice its roughly 1032:1 limit. LZW gets 4096, since its 12-bit codes stay below about 2731:1. CCITT can encode a whole row in roughly a bit, so its bound must scale with rowBytes; I use 16 times rowBytes, floored at one byte. JPEG gets a wide 16384. Anything else, including ZSTD, LZMA and JBIG, gets 32768. Those bounds are loose, but they still stop kilobytes from claiming gigabytes. A present count of zero fails outright. I considered relying only on the memory cap, but that does nothing for pictures that are large yet under the cap. Per-reader checks were the other option, but they would be duplicated across the direct paths and the RGBA path.

Two smaller fixes go along with this. In ReadThroughRgba, the memory check should run before img.Create so the refusal happens without allocating. Stop-on-error should become 1, so a failed strip ends the read instead of leaving a hole. In DecodeTiff, s.message gets cleared after a successful open. Warnings about odd tags that the open survived would otherwise probably leak into a later, unrelated error message. The new error string is "TIFF: the file is too small for the picture it declares". It is checked right after the empty-picture case. OnSize(&s) supplies the file size; I should still confirm it returns the real stream length.

The edge cases are these. A file with only its first strip written must fail. The same layout with every strip written must load. That covers the CCITT bound for 1-bit rows, and uncompressed data at exactly full size passes easily under ratio 2. Tiled files go through TIFFNumberOfTiles instead of TIFFNumberOfStrips.

For tests, the regression fixture tiff-small-file-huge-picture.tif should fail in under a second with the exact new message. Every file in the regression directory should also finish in under a second, and a load must succeed exactly when the image is valid. A generated test writes 9000 by 9000 strip files for Deflate, LZW, PackBits at 8 and 1 bits, CCITT G4 and no compression. It uses separate planes so colour goes through the RGBA reader. Files with only the first strip present must fail fast with a non-empty error, and complete files must load.